Computing module CRCs is slower than it needs to be. Every CRC goes through the same byte-table routine, even on processors with carry-less multiply instructions that could do the work much faster. Whole-file CRCs also read the file in small pieces, so large files spend much of their time in system calls. I want the fastest method the running CPU supports to be picked automatically, with the table routine kept as the fallback, and file reads made cheaper. The results must stay bit-for-bit identical, and memory use must stay modest.

All CRC work today goes through `update_register`, a private helper in the anonymous namespace. It runs the `slice_tables` sliced table `SLICES` bytes at a time and then finishes the tail. `crc16_range` and `crc16_update` sit on top of it and handle the byte-exchanged form the modules store. `file_crc` callocs a buffer of `FILE_PIECE + 16` bytes with `FILE_PIECE` set to 16 KiB, freads piece after piece while a full piece comes back, and feeds each piece to `crc16_update`. Two things cost time here: one scalar algorithm for every CPU, and a read loop that makes a system call for every 16 KiB.

For the algorithm, I don't want to replace the table code. I want to keep it as the baseline and choose among several implementations. I'll rename the table routine `crc16_register_table` and make it visible outside the file, so the folded-multiply kernels (pclmul, 256-bit and 512-bit vpclmul) can call it for short tails and the tests can compare against it. Those kernels probably live in their own translation unit behind `CRC_CLMUL_KERNELS`, since they need target-specific compilation. I'll describe each option as a `CrcKernel` entry: a name, a function, and a required feature mask. The table entry needs nothing. `crc16_kernel_available` checks the mask against `cpu_features()`. The selection walks the list in order and keeps the last available entry, so the list order is the preference order, and the table entry is always a valid answer. `update_register` stays as a thin wrapper over the chosen kernel, so `crc16_range` and `crc16_update` don't change. Exposing the kernel list as a span also lets a test or diagnostic run every available kernel by name.

The selection should happen once, on first use. A function-local static would be the obvious way, but a guarded static pulls in the C++ runtime's guard machinery, which I want to keep out of the tool. An atomic pointer with relaxed loads and stores is enough. Two threads that race both compute the same answer from the same CPU features, and the thing published is a pointer into a constant array. So a duplicate store is harmless and no ordering is needed.

For file reading, I'll raise `FILE_PIECE` to 1 MiB. A larger piece means far fewer reads over a cached file. I won't go to 2 MiB, because that would push a `-c` run past the 4 MiB memory figure noted in the code. The destination buffer's alignment also matters for the system's copy into it, and large calloc blocks don't start on a cache line. So I'll allocate `FILE_PIECE + CACHE_LINE`, round the working pointer up to the next 64-byte boundary, and free the original block, not the aligned pointer. The extra `% CACHE_LINE` in the offset keeps an already-aligned block at offset zero, and the extra 64 bytes always cover the shift. The loop's stop condition `n == FILE_PIECE` stays as it is, so a file whose length is an exact multiple of the piece size still ends after one short, empty read.

Outside this file, the header comment on `file_crc` has to change from 16 KiB to 1 MiB. The kernels header needs `CrcKernel`, the feature bits and `cpu_features`, probably along with the kernel declarations, and the build has to compile the kernel sources; that part still needs a look.

For tests, the file test should add sizes just below, at and just above 1 MiB, plus one past two pieces with an odd remainder, so that every path through the piece boundaries is checked against the in-memory CRC. Separately, every available kernel should match `crc16_register_table` across many lengths and starting alignments, including lengths shorter than a fold block. A kernel the CPU lacks should be skipped, not failed.